The metafile record scan lets some bitmap records reach the drawing library unchecked. A stretch-DIB, DIB-to-device or DIB-pattern-brush record that is too short for the bitmap it must carry is treated as having no bitmap. Records using the oldest bitmap format are not checked at all. The fuzz corpus holds inputs like these that still load and draw. Every such record should be turned away during the record check, before any library sees it. Also, DIB-to-device drawing should count among the drawn bitmaps with a plain source-copy operation, so mask handling sees it.

Right now two helpers decide where a record's bitmap starts. BitmapAt covers the three blit and stretch records: DIB stretch blit when Words > 14, DIB bit blit when Words > 12, and stretch DIB when Words > 14. DibAt adds DIB pattern brush (Words > 5) and DIB to device (Words > 12), then falls back to BitmapAt. The scan validates whatever DibAt returns with ValidDib. For anything BitmapAt returns, it records the raster operation at offset 6 in S.BitmapRops and the byte range in bitmaps.

The flaw is that every length test falls through to 0, meaning "no bitmap", when a record is shorter than its form requires. Stretch DIB, DIB to device and DIB pattern brush always carry a bitmap, so a short one is malformed, yet it passes with nothing checked. For the two blits, a missing bitmap is legitimate only when the record is exactly the no-bitmap size: Words == 14 for stretch blit and Words == 12 for bit blit, since the no-bitmap form has one extra word in place of the bitmap. Any other short length is broken. The old-format records (bit blit 0x0922, stretch blit 0x0B23, pattern brush 0x01F9) are not considered at all, even though they can carry bitmaps of the oldest kind, which nothing here checks.

I'll merge the two helpers into one DibAt with three outcomes: a positive offset, 0 for a record that has no bitmap, and -1 for a record to refuse. The blits return 0 at their exact no-bitmap size, the offset when larger, and -1 when smaller. The three always-bitmap records return their offset unconditionally. I'm relying on ValidDib to refuse a range too short for a header; that still needs a look to confirm. The old blits are allowed only at their no-bitmap sizes, and the old pattern brush is always refused. I could add an old-bitmap validator instead, but refusing is much simpler, and those records should be rare in real files.

Which records draw is a separate question, so I'll answer it with DrawsBitmap: the DIB blits, stretch DIB, and now DIB to device. Previously DIB to device was validated but never entered S.BitmapRops. It has no raster operation field, so reading offset 6 would be wrong. I'll record ropSrcCopy for it, since it copies the source as is. That means ropSrcCopy joins the mask constants, so I'll move all four up beside the record enums and delete the old declaration in the mask section. The bitmaps ranges are now pushed for every accepted DIB, including the pattern brush, while raster operations are kept only for drawing records. I need to check that whatever consumes bitmaps is happy with that.

One edge case matters here: a DIB stretch blit of 13 words used to be read as having no bitmap, and is now refused. That is intended, because it is neither valid form. The scan's other checks, font tracking, and the "nothing to draw" rule stay as they are.

The corpus test should get stricter. Every file must still load. The two "shapes.*" seeds must pass CheckRecords and have a picture. Every fuzz-found file must fail CheckRecords and have no picture. Exact counts guard against a seed going missing: two seeds, at least two found files. Drawing each file at 40×30 keeps crashes visible either way.